Two names in the logging code and its tests are too generic and invite clashes and confusion. The thread-local pointer to the calling thread's innermost inner attempt is called just `attempt`. That reads like a local variable, and any local or member of that name would hide it without warning. The test table of calls expected to succeed without saying a refusal uses a struct called `Success`, a common identifier that other headers may already use. Both should get distinct, descriptive names, and logging and test behaviour must stay exactly as it is.

Today the thread-local `attempt` holds the innermost `InnerAttempt` of the calling thread. The `InnerAttempt` constructor pushes itself onto it and keeps the previous value in `outer_`. The destructor pops it only if it is still the innermost. `Say` resets it to `outer_` before speaking the held lines. `Hold` appends text to it when one is open. `ExitOnFatalError` clears it so the fatal message is neither dropped nor held. The name is a bare noun used inside `InnerAttempt`'s own member functions. A local or parameter named `attempt` there, or anywhere in the file, would silently shadow the global and change which attempt gets the lines. Renaming it to `openAttempt` says what it is: the attempt currently open on this thread.

I prefer a rename to wrapping the pointer in accessor functions. The pointer is file-local, and a clearer name removes the ambiguity without adding indirection. I also keep it a plain thread-local, so it behaves the same way per thread. Every use has to move together: the constructor, the destructor, `Say`, `Hold` and `ExitOnFatalError`. If one is missed, the build fails, or worse, that use binds to some other `attempt` if one exists.

The test struct `Success` gets the same treatment and becomes `SucceedingCall`. `Success` is a generic word, and some system header may define it as a macro or type; that is probably worth checking. The vector type inside `Successes()` and the range loop in `CallsThatSucceedSayNoRefusal` need the new name. The function `Successes()` itself can keep its name. Nothing should behave differently, so the existing refusal tests, including the one checking that succeeding calls say no refusal, should pass unchanged.